A cache built over a Paradox table's rows cannot currently tell that the rows changed, because a row can be posted, deleted or the table emptied through any handle on that table. The dataset should expose a number that grows with every such change on the same table, is 0 while closed, and never repeats a value a cache already saw after the table is loaded again.

PxTable already counts something close to this in m_eraseGen, but only deleteRow and clearRows bump it. insertRow and updateRow leave it untouched, so it cannot stand for "the rows changed". m_dirty is only a flag, and it is cleared on save, so it tells nothing to a reader comparing against an earlier snapshot. A per-table counter starting at 0 also fails. If a table is closed and loaded again, the counter restarts and could return a number a cache stored earlier, so the cache would wrongly think it is current. So I take each value from one process-wide clock, a function-local static in an anonymous namespace, and store the latest value in a new member m_changes. load stamps the table with a fresh value, and insertRow, updateRow, deleteRow and clearRows each stamp it again next to where they set m_dirty. This also leaves m_eraseGen with its current meaning.

The header needs changeCount() on PxTable. The dataset interface gets a pure virtual changeCount(), and the Paradox dataset returns its shared table's count, or 0 when it has no shared table. Other dataset implementations, if any, probably need the override too. The clock is not atomic, so this probably assumes tables are used from one thread. That still needs a look. Tests should check three things: the value rises after each of the four operations, two handles on one table see the same value, and a reload never returns a value seen before.